VGM captures that carry a loop offset currently replay from the very beginning every time they loop, so the intro is heard again on each repeat. The reported length treats every repeat as the whole capture, and the reported loop span always starts at zero. A VGM with a loop offset should instead play its intro once and then repeat only the loop section, with no gap at the joins. The length for N loops and the loop span should match what is actually heard, because callers use them to schedule playback and fades.

Today the VGM path wraps libadplug's `CvgmPlayer` in a `Song`. `measure` calls `update()` until the player reports the end, or until `k_max_pass_ticks` or `k_max_adlib_pass_seconds` is reached, and the result is a single `Pass`. When the `Renderer` reaches the end of a pass it calls `rewind(subsong)` and starts from tick zero. `AdlibStream::length` multiplies that one pass by the number of loops, and `loop_span` always begins at 0. The comment in `open_adlib_vgm` states the assumption directly: every pass is the whole capture. That assumption is wrong for captures that set a loop offset. Contrary to what the comment now says, libadplug's player carries on from the loop offset once the capture ends, and we throw that away by rewinding.

The first obstacle is the end flag. Once the capture has ended, `CvgmPlayer` probably keeps `songend` set, so every later `update()` would report the end again. I plan to subclass it and clear `songend` after each update, so the end is reported once per pass. The player itself already goes on from the loop offset. The update that reports the end has, I believe, already run the first tick of the loop. That detail matters for the bookkeeping: a loop pass starts with one tick already done, and its frames are that tick's `tick_frames`.

Measuring then becomes two steps. `Song` gets a flag for whether it goes on from its own loop point, which the VGM opener sets when the 32-bit loop offset at 0x1C is nonzero. The first pass is measured as it is now. If the flag is set and the player really did end that pass, I keep going from one tick to measure the loop pass. I accept the loop only if that measurement also ended and its frame count is positive and no more than the first pass. In every other case the loop ticks stay zero and the current rewind-every-pass behaviour remains, so other formats and bad captures behave exactly as today. I could rewind and seek forward to the loop offset instead, but the player has no such API. Continuing from where it stands is seamless and needs no extra work.

In the `Renderer`, the pass being played can no longer be const. `restart` sets it to the first pass. At a pass end with a known loop, it calls `update()` once, switches to the loop pass, and sets ticks to 1 and `m_left` to that tick's frames, mirroring how the loop was measured. Without a known loop it rewinds as before. The clock reset happens in both branches.

In `AdlibStream`, the length becomes the first pass plus (loops−1) times the loop frames, where the loop frames fall back to the first pass when there is no loop. This probably needs a three-argument form of `repeated_length` with an initial span, and that helper still needs a look. `loop_span` begins at first minus loop, in seconds. The ramp stays based on the first pass. `make_stream` checks the first pass for zero length.

A test should build a VGM with an intro note and a loop note at a different pitch, with the loop offset set at the loop commands. It should check that `length(1)` covers both notes, that each extra loop adds only the loop note, that `length(4)` is first plus three loops, and that `loop_span` begins after the intro. Playing three passes should show the loop note at the expected offsets with silence after it. An endless play should match the three-pass play up to the ending ramp and should never hear the intro again.